The registry helper declarations leave key behaviour unstated. Callers cannot tell whether enumerated subkey and value names come back exact or trimmed, or whether value data longer than 255 bytes is cut short. They also cannot tell whether a written string keeps its terminating NUL, or what DeleteKeyOrValue does with a missing key or a key that has subkeys. The header should state these contracts so callers and tests can rely on them without reading the implementation.

The header is the only contract callers see, and today it says little. EnumSubkeyName promises only "" on failure. ValueEntry explains the format of its data but not how much of it arrives. WriteStringValue says it creates missing keys and writes a type-1 value, with nothing about the terminator. DeleteKeyOrValue has no comment at all, although it behaves two different ways depending on whether a value name is given. Readers have to open the implementation to learn any of this, and a careless change there could quietly alter the behaviour.

The plan is to write each behaviour into the comments. Names are exact, not trimmed. Value data up to 255 bytes comes straight from the enumeration, and longer data is read again in full. String values are stored with their terminating NUL. With a value name, DeleteKeyOrValue deletes that value from an existing key and does not create a missing key. Without one, it deletes the key and removes subkeys first when the registry refuses a key that has them, which matches deleteKey returning kErrorAccessDenied. I am keeping these as documentation rather than adding new helpers, because the functions already exist and only their contracts are unclear.

DeleteKeyOrValue takes a `sam`, and the registry interface is gaining deleteKeyEx to delete in a particular view. Whether the implementation passes `sam` through when it deletes keys still needs a look. Tests should pin down the exact boundary: a 255-byte value from the enumeration and a longer one re-read whole. They should also cover untrimmed names, the stored NUL, no key being created when the key is missing, and recursive deletion of a key with subkeys.